The namespace that describes the resident kernel's data layout is called `kl`. The name says nothing, and tests and kernel code alias it in several places. It should have a descriptive name that every user spells out. Its run-time error and break-count fields should also get clearer names.

Today the kernel's data block is reached through `resident::kl`. That covers the `Data` accessor and the offsets `kCountdown`, `kRequestWord`, `kSwapMode`, `kBlockTable`, the handler table and the error codes. Several test files open with `namespace kl = resident::kl;`, and the start-up test writes `resident::kl::Data` in full. A reader has to look up what `kl` means. I am renaming the namespace to `kernel_data` everywhere it is used: the Kernel class header, the removal helpers and the resident tests. Where a test kept a local alias, the alias becomes `namespace kernel_data = resident::kernel_data;`. I also rename `kRtError` and `kRtBreakCount` to `kRunError` and `kRunBreakCount` while I am at it.

In this test only the qualifier changes. The copy still sets the countdown to 18 and clears the request word at the segment read from 0:2AA. The namespace's own declaration and any other user that still spells `kl` need a look so the build stays whole. No behaviour changes, so the existing tests should still pass once they compile.